The GUI code spells enumerators in lower snake case (MessageIcon::none, Command::open, WindowKind::frame_list). Elsewhere the project uses kCamelCase, for example DocumentKind::kFrames and StatSource::kGops. This mixed style is confusing. Every enum should use the kCamelCase style so the code base reads consistently.

In this file, write_or_tell and SaveInformationDialog::accept both call dialogs.show_message with MessageIcon::none. One reports a file that could not be written. The other refuses a section that is set to save but has an empty name. MessageIcon is declared in the dialog service header as { none, information, warning, stop }. So does Command, WindowKind and probably other GUI enums, which sit next to DocumentKind::kFrames and StatSource::kGops. I rename the enumerators rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

An enum rename breaks every use at once, so I must update all of them together. That covers the header, ModalDialogs::show_message's icon mapping, the statistics, decoding and chart dialogs, the integer-entry helper, MainWindow's menus and document_list_of, and the tests. I still need to look for other users. Behaviour stays the same. The existing test asserting MessageIcon::none for the empty gops name, and the chart settings cases, should still pass unchanged apart from the spelling.